The Continue Last Game snapshot is written carefully: a crash or full disk mid-write never leaves it empty or half-written, and the previous snapshot survives. The hall of fame, kept in the same per-user folder, should be just as hard to lose, but that careful writing is buried inside the snapshot code where nothing else can use it. I want one shared way to replace a whole file in the per-user folder that both can use. It should keep the old file intact on any failure, clear only its own leftovers, and report why a write failed.

Today SnapshotFile::write does all the work itself. It makes the folder and takes the folder lock. It calls removeLeftovers, which deletes regular files whose names isTemporaryNameOf matches for kSnapshotFile. It writes the text into a temporary file named after the snapshot with a random_device number and ".tmp", and syncs that file through syncPath. It then renames the file over file() and syncs the folder. Each failure removes the temporary file and returns a message, so the old snapshot stays untouched. None of this is tied to the snapshot except the name, so a second file such as the hall of fame would have to copy it.

I'll move the sequence into a free function, replaceFileAtomically(folder, name, text), declared in a new savegame/AtomicFile.h. SnapshotFile::write then keeps only its own check: with no per-user folder it still returns whyNoFolder_ or kNoGameFolder and writes nothing, and otherwise it hands folder_, kSnapshotFile and the text to the helper. removeLeftovers leaves the class, both its declaration in the header and its definition, and syncPath leaves the anonymous namespace. Both become private details of the new source file. I prefer a free function over a shared base class or a method on SaveFolder. The only state involved is the folder and the name, and a plain function fits every caller.

The behaviour must carry over exactly. Leftover cleanup must match on the name passed in, so that writing the hall of fame never deletes a snapshot's temporary file, or the reverse. The temporary file stays beside the target so the rename stays within one file system. The folder sync after the rename stays best-effort. The folder lock needs a look: the old code took folderLock(folder_) right after making the folder, before touching anything in it. The helper should probably keep doing that, since two programs writing the same folder is exactly what the random temporary names guard against. The error messages for the folder, write, sync and replace failures should also keep their wording.

A test should cover several cases. A write creates a missing folder and replaces an existing file with the new text, and leaves no temporary file behind. A stale temporary file of the same name is removed on the next write, while a temporary file belonging to another name and unrelated files are left alone. On failure, for instance in a folder that cannot be written, the helper returns a non-empty reason and the old file's contents are unchanged. SnapshotFile with an empty folder still returns its no-folder message.